The TWinControl implementation spells out the detail:: prefix on every use of the framework's internal helpers and shared state. This includes gCaptureControl, gMouseControl, gCreating, ControlPropName, EnsureClass, NextChildId and RegisteredClass. The prefixes make the capture and mouse-tracking conditions long, and several of them wrap across lines, which makes them hard to read and review. The other framework sources that use these helpers have the same clutter. I want the unqualified names used consistently in this file, with no change in behaviour, so the window-handle and capture logic reads plainly.

Right now every reference in this file goes through detail:: explicitly. The prefix covers the prop-name lookup in FromHandle, AttachWindow and DetachWindow, the class registration and child-id allocation in CreateWnd, the gCreating handshake around CreateWindowExW, the capture reset in DestroyHandle and the mouse-control reset in RemoveControl. None of this is wrong. The cost is only in reading. The DestroyHandle condition that clears gCaptureControl when it is this control or one of its direct children spans two lines. The HMENU id computation is split awkwardly as well.

The cleanest fix is a single using-directive for detail, placed inside namespace framework at the top of the file. After that the qualifiers can go. The same directive goes into the sibling sources that lean on detail: the message-routing file, the TControl file, and the file that defines the detail globals and FrameworkWndProc. The whole framework then reads the same way. I considered per-name using-declarations. With this many names that would just be a block that goes stale whenever a helper is added. A namespace alias saves little, because the prefix stays. Moving the globals out of detail would blur the line between internal and public names, and the other files still rely on that line. The directive is file-local and kept in the .cpp, never a header, so the detail names do not reach users of the framework.

The risk is name collisions. Inside framework, an unqualified gCaptureControl or EnsureClass must resolve to the detail entity and not to something else that happens to be visible. I probably need to check that no framework-level or TWinControl member shares a name with these helpers. A member would silently win over the using-directive. Definitions such as detail::EnsureClass in the class-registration file keep their qualifier, because an out-of-namespace definition needs it. The rest of the logic stays exactly as it is: the same conditions, the same CreateWindowExW arguments, and gCreating set before creation and cleared after. Re-wrapping the reflowed lines is purely cosmetic.

Since behaviour is meant to stay the same, a test should pin down the existing semantics. FromHandle should return the control attached to an HWND and nullptr for a null window. DestroyHandle should clear capture when either the control or its direct child holds it. RemoveControl should clear gMouseControl when the removed control is the tracked one. Child windows should still get sequential ids. Building cleanly with no ambiguity errors is the main check on the name lookup.